A plate cam whose follower kind has only one flank (the knife-edge, the flat-faced follower or the flat-faced rocker) can still have the outer real profile chosen for the DXF and the NC program. The run then writes outputs that hold nothing but the point (0, 0). Such a run should be refused before anything is deleted, cleared or written, and the message should name both cells involved. Option words typed with stray blanks at either end should also be recognised rather than rejected.

Today `LeggiPiana` reads the direction from H10 with a literal "antiorario" default. It finds the exported profile inline, taking the cell named "profilo_su_dxf" if there is one and B16 otherwise, with a literal "primitivo" default. Nothing compares the profile choice with the follower kind. The header says `OpzioneDelTesto` ignores only letter case, so a trailing blank makes a kind like "punteria a rotella centrata " unknown. The existing test expects exactly that refusal.

I want a check that runs before the run touches the workbook. I considered refusing inside `LeggiPiana`, but that is probably too late for the promise of writing nothing. So the check goes in its own function, gated on the plate-cam type. It reads H9 and the profile through `OpzioneDelTesto` and leaves unknown kinds to the existing refusal. The profile lookup moves into one shared helper so the check and the computation resolve the same cell. The defaults become named constants in this header, so the computation and the exports that read these cells agree on what an empty cell means. The comments should record each meaning: counterclockwise, no coordinates, and the pitch curve. They should also state that `LeggiOpzione` is the single reader. `OpzioneDelTesto` will ignore blanks at either end, but blanks inside a word still count.

For tests, I will factor the "refused before writing" assertions into a helper. It checks no sampling, K9 unchanged, no files, no recorded calls, calculation back to automatic and exactly one box. The test should use it for the outer-profile case, for the named cell as well as B16. The unknown-kind test should switch to a doubled inner blank, since a trailing blank is now accepted.